The test helpers that cut and patch recordings each open their own streams and do their own byte shifting, and other test files repeat the same file and big-endian code. patchU32 writes past the end of a file without noticing. I want these helpers to use the shared read/write and big-endian helpers, and to fail cleanly on out-of-range offsets.

At present cutCopy reads a fixed number of bytes with an ifstream into a vector, compares gcount, and writes them through an ofstream. patchU32 opens an fstream, seeks to the offset and writes four hand-shifted bytes. It never checks that offset + 4 falls inside the file, so a bad offset can extend the file or fail in ways that are hard to see. The same file already has readFile and writeFile, and putBe probably exists or is coming as a shared big-endian writer. The damage tests are moving to a std::string Bytes type and calling putBe, so the helpers here should use it too.

I am rewriting cutCopy as readFile followed by writeFile of data.substr(0, bytes). It returns false when the data is shorter than bytes, as the gcount check did. patchU32 becomes a read, a bounds check that returns false when offset + 4 > size, a putBe, and a write-back. Reading whole files costs more, but these are small test fixtures. Tests should confirm that a patch at the last valid offset succeeds, that one past it fails without changing the file, and that cutCopy refuses a length longer than the file.